When the server edition's ODBC driver is registered in the driver manager's list but the library file that entry points to is not on disk, the program still treats the driver as installed. It then tries to connect, and the failure that comes back looks like a connection problem, which sends the operator to check the network. The check for the server driver should also notice a registered driver whose file is missing. The message should name that file, so the administrator knows exactly what to reinstall or correct.

Today `serverDriver()` checks two things. First, that Qt's QODBC plugin is available. Second, that `odbcDriverRegistered` finds `kServerOdbcDriver` among the driver manager's driver descriptions, by walking `SQLDrivers` with `SQL_FETCH_NEXT` and comparing names. It never looks at the attributes buffer that `SQLDrivers` already fills. So a stale odbcinst.ini entry, one whose Driver= path points at a deleted or moved library, passes as `Installed`. The connect that follows then fails with text that blames reachability.

I want `odbcDriverRegistered` to hand back the Driver= value of the matching entry. The attributes come as nul-ended "key=value" pairs with an extra nul at the end. I'll walk them only while `found` is true, stay inside `attributesLength`, and compare the key without regard to case using `qstrnicmp`. The value gets trimmed. Then `serverDriver` returns a new `NoDriverFile` state, and reports the path through an optional out parameter, only when the path is absolute and `QFileInfo::exists` says no. A bare library name is resolved by the system loader's search path, so testing it against the working directory would give false alarms. I'd rather let a bare name pass than guess at the loader's rules. Keeping the out parameter a nullable pointer means callers that don't care can pass nothing.

The callers have to change with it. The connect service and the setup's `readyServerDatabase` both need to pass a string and forward it to `failuretext::serverDriverMissing`. That function now takes the file and needs wording for `NoDriverFile` that names the path. The enum in the header gains the new value.

A test should register the driver name with an absolute Driver= path that doesn't exist and expect `NoDriverFile` with that exact path. It should also check that a bare library name still counts as `Installed`.